At 1024 x 768 the Sum of Parameters dialog opens at a fixed 197 x 120. That size cuts off both its grid of included shells and its title, so the user has to scroll to see the sums. The dialog should open at the size its grid and title need, with every cell in view, no scroll bar, and the whole window on screen. It also has to stay possible to leave: if it refuses Done with a total, Escape and the close button must still close it, and the model must be unchanged afterwards.

Dialog 130, "Sum of Parameters", is defined in the fit dialog table with an explicit 197 x 120. That is too small for grid 1187 once it has its columns. The layout then falls back to scrolling, and the grid and title are clipped. Other entries in the table probably get their size from content when it is given as 0, 0, so the cleanest fix is to stop forcing the size here and let the dialog take its natural size. Keeping a fixed size and just raising the numbers would break again whenever the column count or font changes. I still need to check that the placement code, given 0, 0, both sizes the window to the grid and keeps it inside the screen at 1024 x 768.

The risky part is how the dialog is left. The user sets cell 1 1 to 17 and ticks the include box, which leaves a total that makes Done (button 1) refuse with a message box. From that state, Escape (button 2) and the window's close button must still dismiss the dialog. Neither path may write anything back into the model, so a .FIN saved before opening it should match one saved after.

I want two tests. A kit-level DialogFit test loads dialog 130, sets the grid to 10 columns, shows it at 1024x768, and asserts that both grid scroll bars have a maximum of 0, that the dialog does not scroll, and that it lies within the screen. A session-level test drives the real menus: it opens the dialog, triggers the refusal, leaves once by Escape and once by closing the window, and then checks that the dialog is wider than 197, does not scroll, fits the screen, and that BEFORE.FIN equals AFTER.FIN.